A workspace folder can hold two files whose names differ only in case, for example an artist's own Shapes.orb beside a shapes.orb copied in from elsewhere. These are two separate files on disk. The editor should show them as two separate items, each under its own spelling and with its own file's objects. Finding a file by its path should return the item for that spelling. Save All should write each item to its own file. Renaming a file to a name that differs only in case should show, and write to disk, exactly what was typed. Otherwise one file's edits can end up in the other file or be lost.

The editor's model of a workspace comes from Windows, where file names ignore case. On the disks this runs on, two names that differ only in case are two files. I want to check every layer that can merge them: building the tree, looking a file up by path, working out an item's path for writing, Save All, and rename. Each of these may compare names case-insensitively. Which ones actually do still needs a look in the production code. A test that drives all of them in one scenario is the best way to find out.

I set up the scenario in the existing fixture. Art gets two new files: a copy of Head.orb as Shapes.orb and a copy of Props/Sword.orb as shapes.orb. The sources have different contents on purpose. Head.orb holds a "Test Thing" thing with a Face object, and Sword.orb holds an Unknown section with a TreePlain named Blade. So if one item ends up showing the other file's data, the dump will show it. The copies may inherit a read-only mode, and Save All would then refuse them, so I chmod both to 0644 before reloading the workspace.

From the reloaded tree I check three things. First, the dump has both file lines, each followed by its own objects. Second, walking Art's children gives four distinct ROrbFile items keyed by their exact names, not three. Third, ED_ItemPath gives shapes.orb the backslash path with that exact case, and ROrbFile::StaticFindFile called with each on-disk path returns that spelling's item. The item lookup is where I expect any folding to happen. If it folds case, both paths will resolve to the same item.

Next I test saving. I add an "Upper" object to Shapes.orb and a "Lower" object to shapes.orb, and mark both modified. Then I run EditFolderSaveAll on Art with a scripted yes and then OK. The last box should say "2 file(s) were saved", and the script should have nothing pending. I reload the workspace from disk and collect each file's objects. Shapes.orb must hold Face then Upper, and shapes.orb must hold Blade then Lower. Reading the files back from disk is the real proof. An in-memory check could pass even if both items were written to one path.

Rename is the other place where case folding is likely. A rename from Sword to SWORD can easily be treated as "same name, nothing to do". The rename might also go straight to a target that the file system sees as a different file. I script typing "SWORD" into IDC_WIN_INPUT_EDIT and pressing return. Then I expect four things: the item's name is "SWORD.orb", Props/SWORD.orb exists, Props/Sword.orb no longer exists, and ED_ItemPath reports the new spelling. I look the item up afterwards as "Props/sword.orb", which assumes the fixture's item lookup ignores case. I should confirm that before relying on it.

The test file needs a few more includes: sys/stat for chmod, filesystem for copying and checking files, map and vector for the collections, and the header that defines IDC_WIN_INPUT_EDIT. It also needs the file-commands header for ED_ItemPath. Any fix in the workspace, file and rename code should follow from whichever of these checks fail. I don't want to assume in advance which layers fold case.